The MIDI player has test helpers for a single tone, a run of tones and the drums. It has none that lets a user hear harmony through the chord sound set-up. A user tuning instruments or voicing settings cannot check how chords actually sound. The player should be able to play a short fixed progression: a half-diminished chord on D, a dominant seventh flat nine on G, then a major seventh on C. Each chord should sound as a block, and playback should not be tied to any exercise. This needs a test that checks the chord tones and that no warnings are raised.

Today the player's test helpers cover single tones, tone sequences and drums. None of them builds a chord voice. The score side can already turn chord symbols into a harmony voice, through a chord lead sheet whose harmony voice can be taken and updated. So the simplest route is a general method that plays a chord progression. It takes a chord definition, a play type, a voicing and a flag for the chords MIDI profile. It builds a throwaway staff list with no time signature, adds whole-note chord symbols, and then feeds only the harmony voice into the buffer. On top of that, a fixed test method supplies D half-diminished, G7b9 and C maj7, played harmonically and legato with random inversion. I prefer reusing the lead sheet over writing the MIDI note numbers myself, because the voicing logic then stays in one place. The call sets the calling exercise to none and plays right away.

Random inversion makes the exact pitches vary, so a test cannot pin the notes down. It can check pitch classes. I plan to read track 1 of the buffer and collect note-on pitch classes, closing a chord group each time a timer event follows notes. There should be exactly three groups. Each group should be a subset of its chord's tones; the dominant set includes the flat nine (8). The first chord should have at least three distinct classes.

The chord qualities need the tone library. The test therefore creates gToneLibrary before the call and resets it afterwards. It also catches warnings and expects none. It then checks that the player is playing and that the calling exercise is none. The header needs a forward declaration for tChordDefinitionStatic, and the source file needs the includes for voices and chord definitions.